When the parameters form is hosted as a child window inside the main window's MDI area and the user minimises it, its layout gets mangled. The list and tree views are resized against the tiny minimised frame, and after restoring, the form's size and the list geometry no longer match what they were. Minimising and restoring a child window should leave its layout unchanged, as it already does for a top-level window.

Today Form_Resize bails out when window()->isMinimized() is true, and that guard is meant to stop the layout rules running while the form is collapsed. As a top-level form that works. Inside a QMdiArea, though, window() is the main window, which is not minimised. The thing that gets minimised is the QMdiSubWindow frame around the form. So the resize rules still run on the shrunken geometry: the minimum-width clamp calls resize() and the views get laid out again. When the frame is restored, the form ends up at a different size.

I will look at parentWidget(). If it casts to a QMdiSubWindow, I test that frame's isMinimized(). Otherwise I keep the old window() check. Walking up to the nearest ancestor that is minimised would also work, but the MDI frame is the only wrapper this form gets, so a direct check is clearer. The test should embed the form in a QMdiArea and record the ListView1 and TreeView1 geometries and the form size. It should then minimise the frame and assert the geometries are untouched, restore it and assert the size and list geometry match. I'll also check that CommandClose still unloads the form together with its frame when WA_DeleteOnClose is set. That probably depends on how the close handler reaches the frame, and that still needs a look.